Two cases can leave a table that will not open or that disagrees with its own header. One is when the process is killed while an index tag is created or dropped. The other is when the index file has been deleted. After a crash the tag list in the table header must still read, and a table whose index file is gone should open without its indexes.

Today CreateTag and DropTag encode the whole tag area and write it over the header in one WriteAt. The write is not ordered and not synced in steps. A kill in the middle can leave a count and checksum that do not match the entries, and then the header does not read. OpenFiles also has no answer for a header that lists tags while the index file is missing. I want one method on TableFiles, WriteTagArea(added), that both callers use. It writes the entries first, syncs, and writes the 8-byte head (count and checksum) last. The head is sector-contained, so that write lands whole or not at all. Appending is straightforward because the old entries keep their bytes, so the old head stays valid. Shrinking moves entries, so before moving them I first write and sync an empty-list head.

An empty header is what a lost index file looks like. So OpenFiles calls ForgetTags(sole) when tags exist but the index file does not. ForgetTags writes the empty head, syncs it, and then clears header_.tags. If another user has the table open, it fails with kCorruptFile instead. Tests should kill a child process during tag create and drop and confirm that the table reopens. They should also delete the index file and check that the table opens with no tags.